Starting a frequency or waveform response freezes the window briefly before any progress appears. Before the work begins, the command analyses the circuit on the GUI thread once to estimate the run time, and the batch analyses it again there. On a large circuit each pass can take a good part of a second. The circuit should be analysed only once, in the background with the rest of the work, so the window stays responsive. The time estimate should come from that same analysis. A run expected to be long should still open the progress dialog right away, showing its estimated time.

Today each command asks its dialog's PredictedSeconds, which runs EstimateSweepCost on the model and divides by the hardware thread count. It passes that figure to the CommandProgress constructor, which shows the dialog at once if the figure reaches LONG_RUN_SECONDS and otherwise starts the show timer. Batch then calls MakeAttenuationBatch, still on the GUI thread, and only the returned sweep goes to RunInBackground. So the circuit is analysed twice, and both passes block the event loop. That is the freeze.

I want one analysis, done inside the background run. The batch lambda will build a PreparedSweep there and take the prediction from it for the actual number of frequencies. That makes the per-command guesses about how many points a sweep has unnecessary, so the constructor loses its predicted-seconds argument, and the window's PredictedSeconds helper and its sweep_cost include go. The estimate now arrives late and from a worker thread, so CommandProgress needs a Forecast entry point that can be called from any thread. It stores the figure in an atomic, which starts at -1 to mean not known yet. If the figure is long, Forecast queues ShowDialog onto the dialog's thread instead of touching widgets directly. The show timer always starts now, so a short or missing forecast still shows the dialog after show_delay. The window_ member turns out to be unused and goes too. StatusText should fall back to the estimate only when it is long, so a short forecast never shows a misleading "estimated" line. I still need to check that ShowDialog tolerates being reached both by the timer and by the queued call.

Tests have to drive Forecast from inside RunInBackground. The long-forecast test should use an hour-long show_delay so that only the forecast can show the dialog. It then polls from the worker through a blocking queued call until the dialog is visible, and checks for "about 2 min 30 s, estimated". The quick-work test calls Forecast with a tiny figure and expects no dialog.